The import preview is slow and memory-hungry on large spreadsheets. For each sheet it builds a full cell object for every cell and renders each cell's displayed text one at a time, yet it only keeps the shown text, the column, the row, and whether the cell was text. The preview should keep only what it needs as the sheet is read. It must show exactly the same texts and the same used range, and stop at the same size limits with the same "too large" result.

Right now fromWorkbook reserves space in Gather from the sheet's byte size, then calls forEachRow. That path fills an xlsx::Row of Cells, each with its kind, its double and its own string. For each one it calls Cell::display into a scratch string and feeds the result to Gather::add. Gather then copies that text into its sheet and checks the line, cell and text limits. So every cell is built, rendered, copied again and only then judged against the limits.

The reader now streams a sheet straight into a ShownCells through gatherShown. ShownCells holds one block of text plus packed line and cell records, and it carries its own maxLines, maxCells, maxText limits and an over flag. So I hand it Gather's kMaxLines, kMaxCells and kMaxText through a static Gather::limit. That way the stream stops at the end of the row that goes past a limit, as add() did. Gather::take then copies over, sets cells_ from the gathered count, and moves the data into sheet_ through a take on the sheet type, which still needs writing. sheet() stays as it is, so the too-large message and the range logic do not change. The reserve heuristic moves onto ShownCells' vectors: about 40 bytes of XML per cell and 256 per line, with the text capped by the byte size, each clamped to its limit plus one.

A test should pin gatherShown against forEachRow plus display, cell for cell. It should cover every cell kind, numbers stored in unusual forms, escapes, empty and styled cells, the used range, and stopping at the row that breaks a limit.